Loading the English Nemotron streaming recogniser runs a probe prediction on the encoder, and that run ignores any stop request. A cancelled load can therefore hang on a slow or looping encoder. The probe should honour the caller's stop, and the perturbation test should cover the encoder too.

Today `loadModels(const path&)` takes no stop token. After the models are swapped in, it calls `encoderProducesNonZeroOutput()`, which runs `encoder->prediction` on a synthetic mel with no options. The download-and-recover overload does hold a `stopToken`, but it hands it only to `ModelHub::loadWithRecovery`. The lambda that lambda calls, `loadModels(folder)`, drops it. So a stop cannot end the probe. That is why the perturbation test skips the first output and leaves a comment saying loading probes the encoder without a stop.

I will give both `loadModels(path, ...)` and `encoderProducesNonZeroOutput(...)` a `std::stop_token` that defaults to empty, so existing callers still compile. The probe places the token in `platform::MLPredictionOptions::stopToken` and passes those options to `prediction`. A stop then surfaces as CancellationError, and I note that in the header. The recovery lambda has to capture a copy of the token, because the original is still passed to `loadWithRecovery`, so it can no longer be moved. In the test, `run` passes `stop` into `loadModels`. `expectStops` now covers every output, which pins down that a looping encoder is stopped during the load's probe, its first prediction, in both the fused and unfused cases.